The board connection's control and read requests, which stand in for DeviceIoControl and ReadFile, allocate heap memory for every request and reply. Under exhausted memory they therefore fail, even though the device requests they stand in for need no heap memory. If an allocation fails midway, the connection can also be left partway through a reply while still being treated as usable. Control and read should work without heap memory. Any failure that leaves the stream inside a reply should make the connection unusable, so later replies never get mixed up.

Today `control` and `read` each build their fields with a `FrameWriter`, which is heap-backed. They pass those fields to `call`, and `call` builds a second `FrameWriter` for the whole frame. After the four-byte length header arrives, `call` sizes a `std::vector` reply to that length. The caller then parses it with a `FrameReader` and `memcpy`s the tail into `output` or `buffer`. That is at least three allocations per request. The `std::mutex` may also not be free of memory at first use; the header's new comment says the platform mutex "needs no memory, also at its first use".

There is also an ordering flaw. `broken_` is set only on explicit failures. If `reply.assign(length, 0)` throws after the header has been read, `broken_` stays false and the unread reply bytes sit on the stream. The next request would then read them as its own reply. Callers elsewhere now wrap work in a memory-exhaustion guard, so such a throw is expected rather than theoretical.

I will add a private templated `exchange(op, head, payload, take)`. It writes the length, the op and a small head (at most `maxHead` bytes, bounded by a stack array) from the stack, then sends the caller's payload as-is. After reading the header it hands a `Reply` cursor to `take`. `Reply::take` reads exactly the requested bytes into caller memory and refuses if the reply is shorter. `skipRest` drains whatever `take` left, through a 512-byte stack scratch buffer. `broken_` is set to true on entry and cleared only after the reply has been fully consumed. That way a throw from `take`, or any stream failure, leaves the connection unusable, with no extra bookkeeping. The obvious alternative is to keep `call` and hand it a reusable buffer. But that still needs storage sized to an arbitrary reply, and it still copies twice. I am making it a template rather than taking a `std::function` so that passing the lambdas cannot allocate. `call` stays as a thin wrapper that fills its vector inside `take`; it still uses the heap, and the header comment will say so.

Edge cases I need to handle. A reply too short for the `ok` byte or the five control fields makes `take` return false. `skipRest` still drains it, so the connection stays usable and the request answers false, as it did before. A reply longer than `outputSize` or `capacity` is truncated into the caller's memory and the remainder is skipped. A null `output` means zero bytes are copied and everything is skipped. A null `buffer` in `read` skips the copy, but `bytesRead` still reports min(left, capacity), which matches the old `n`. A zero-length `take` with a null pointer reaches `receiveAll(nullptr, 0)`, so I still need to check that `receiveAll` accepts that. A head longer than `maxHead` is refused before anything is sent, and it does not break the connection.

Besides this file, the header needs the `Reply` forward declaration, the `exchange` declaration, `maxHead`, the switch to `platform::Mutex`, and updated comments saying `control` and `read` need no heap memory. Callers such as the front LED setters rely on that guarantee, so their comments can promise it.

Tests should pin down the following. A control reply longer than `outputSize` is truncated, and the following request still gets its own reply. A reply shorter than five bytes returns false and leaves the connection usable. An exception thrown inside `take`, for example from `call`'s vector under an allocation-failing hook, leaves the connection refusing all further requests. `returned` and `bytesRead` take the same values as before for success and failure replies. And, ideally, `control` and `read` perform no heap allocation at all, checked with a counting global operator new.